The size-change test for the DXDraw view stores the render and repaint calls as pointers to member functions of one exact signature. It should express "render" and "repaint" as plain calls on a view, so it keeps compiling when those members' exact signatures change.

Right now the test SizeChangeStartsBlackUntilTheNextRenderOrRepaint keeps a table of cases whose redraw field is a pointer to a member of DXDraw of type void(). It invokes each entry with (view_->*c.redraw)(). That ties the test to both members taking no parameters and returning void. If D3DRMRender or repaint_scene gains a default argument or a return value, taking its address as void (DXDraw::*)() no longer works. I probably need that freedom for other work on these members.

I'll make redraw a plain function pointer taking DXDraw&. Each entry becomes a captureless lambda that calls the member by name, so normal overload resolution and default arguments apply. Captureless lambdas convert to function pointers, so the aggregate table stays as it is. I'd rather not use std::function, since a raw pointer is enough and needs no extra header. The call site changes to c.redraw(*view_). The assertions stay as they are: black right after the resize, then lit bounds centred near 80,60 after the redraw, tagged with c.name.